Reading a Bedrock structure (mcstructure) into gathered schematic contents drops information. Only the first block layer comes through, so water in waterlogged blocks, which Bedrock keeps in a second layer, is lost. Air that is stored as a block can no longer be told apart from positions that hold no block at all (the structure void). The palette entries' extra data beyond the state text is also lost. A Bedrock-to-Bedrock round trip should keep all three. Other sources and other writers should behave as before, and the contents checks should cover the new data.

Today gather_contents takes the stream's arrays, turns them into a palette and a YZX grid through grid_of, and copies metadata, block entities and entities. BlockArrays::fill_grid maps both empty positions and air to index 0. So even a reader that kept the second layer could not say where the structure void was. Nothing asks the stream for a second layer or for the stored palette entries either, so a waterlogged block and its water become just the block.

The contents struct now has a second_layer IndexGrid, an optional no_block index and stored_states. In gather_contents I ask the stream for take_second_layer_arrays and stored_states and pass on their errors. When there is no second layer I keep the old grid_of path unchanged. When there is one, both layers need a single palette, because a writer indexes into one palette. I keep the first layer's states as the base. Its index 0 then stands for no block, and no_block is 0. After that I append one explicit air state for stored air, and then the second layer's states the first lacks.

To merge palettes I build a hash map keyed by BlockStateRef. I use the hash and equality that compare states rather than pointers, so equal states from the two arrays share an index. Air from the second layer goes to 0, not into the map. Its stored air is given a slot just past its own states, and that slot is redirected to the shared stored_air index. fill_grid gains a stored_air argument. When it is nonzero, positions whose number is not kEmpty but whose index is 0 get stored_air instead. A lambda-parameterised fill_grid_with keeps the hot paths free of that branch when stored_air is 0. For the second layer I fill with its own indices and then remap each value through the merged table inside visit. I size that grid for the merged palette from the start, so the wider type already fits.

I could have translated the second layer into the first's palette inside BlockArrays. But merging needs both palettes at once and belongs with the contents, so I keep it here. The boxes must match. If they don't, the stream has been misused, so I return an error rather than guess an offset. The arrays are taken by value so their memory goes once the grids are filled.

check_contents has to learn the new fields. The second layer must be empty or exactly the volume, and its indices must lie below the palette size. no_block, when set, must also lie inside the palette. The header comment says the same of the second layer.

Tests should pin down a few things. An mcstructure with a waterlogged block gives a second layer with water at that position and air elsewhere. Stored air and empty positions get different indices, with empty positions at no_block (0) and stored air at the air slot. A state present in both layers shares one index. A single-layer source leaves second_layer empty and no_block unset. check_contents rejects a short second layer, an out-of-range second-layer index and an out-of-range no_block. stored_states should match the palette entries in order.